Walking an NTX index is slower than it needs to be. Each time a page is brought onto the key stack during a seek, skip or record lookup, every item on it is decoded and copied into its own key string, even though navigation usually looks at only a few of them. Pages should be used directly from the bytes read off disk, with a copy made only when a page is about to be changed. Navigation results must stay exactly as they are: key order, trailing-blank trimming, the parent-bound entry, and passing over empty leaves.

The navigation routines in this file (DescendFirst, DescendLast, StepNext, StepPrevious, CurrentEntryValid, TakeCurrent, LookupKey and HoldsRecord) all reach straight into each level's entries vector. They test its size and emptiness, index it for the child link, and take the key and recno from a TIndexEntry reference. That only works if LoadPage has already turned the whole page into that vector, one std::string per item plus the appended bound. This per-page decoding and copying is the cost I want to remove.

The page list becomes a view over its own page buffer. Load only checks the header and the child offsets and remembers the count. The bound goes in separately through AddBound, at index count_. The list copies its items into an owned vector only when Insert, Erase, Set or TakeFront calls Own(). Once that is in place, the entries vector is no longer the truth for a freshly loaded page, so this file has to go through the list's accessors: size(), empty(), Link(i), Key(i) and Recno(i). These answer the same questions from whichever form the list is in, and each one returns the bound for i == count_.

I could keep the public entries field and fill it lazily, or call Own() on every load. Either would leave the navigation code untouched, but both keep the copying that is the point of the exercise. Routing every read through accessors is the smaller and more honest change. The index arithmetic stays the same. Empty leaves are still passed over, DescendLast still falls back to StepPrevious, and StepPrevious still checks pos <= size(), because StepNext leaves pos at size() when it runs off the end.

Key(i) now returns a string_view into the page buffer, or into the owned vector, and I need to handle that carefully. TakeCurrent has to copy it into current_key_ with assign before anything reloads the stack. HoldsRecord compares the view against the sought std::string inside the loop, which is fine because the comparison happens while the leaf is still alive. LookupKey only needs Recno, and reads it before levels_.clear(). Key trims trailing blanks for unowned pages, the way TrimKey did during decoding, so comparisons against key keep their meaning. Because the views point into list storage, levels_ must not reallocate while a level is in use. The other file already reserves kMaxLevels + 1 and builds each level in place, which probably covers this, but it is worth confirming.

Other files move along with this one. The write path (ReplaceParentSeparator, InsertInLeaf, RemoveAt) switches to Set, Insert and Erase, which take ownership on their own. LoadPage now fills a list in place instead of returning one. I should still check any remaining users of entries, such as the page writer and the split code, to make sure they call Own() or use the accessors.

Tests should pin down several things. Forward and backward traversal over a multi-level index must return the same key and recno sequence as before. A rightmost leaf with all its keys removed must be skipped in both directions. Keys with trailing blanks must be returned trimmed. HoldsRecord must find the right record among duplicate keys, and LookupKey must return the right recno. Mixed cases matter too: traversal right after an insert or delete, when some levels are owned and others are still views, and a seek that lands on the bound entry of an inner page.